When a host calls the render worker pool at a steady block rate, the pause between blocks is far longer than a worker spins after a job. So every worker is asleep by the time the next block announces its job, and every block pays a system call to wake it. The worker then takes tens of microseconds to start running. That cost lands on the audio thread once per block. Workers should be awake when a regularly paced block arrives, so callers rarely have to wake anyone. An idle session should still use no processor time. The statistics should also report how often callers had to wake a sleeping worker.

Today a worker spins after a job only while jobs keep arriving within maxSpinSeconds of each other. Otherwise it sleeps on its semaphore until a caller releases it. A caller that announces an upcoming job through wakeHelpers finds that worker asleep and has to release it. The pool has no count of those caller wake-ups, so getStatistics cannot show the cost. Blocks are periodic, and the announcements come at the block's pace. The header can therefore keep a relaxed lastAnnouncement timestamp that callers set in wakeHelpers, plus a callerWakeUps counter that callers bump when they release a sleeper.

My plan is for each worker to learn the pace on its own. It measures the gap from the last announcement before its sleep to the first one after it, and only when that sleep ended in real work. It rejects gaps longer than longestAnticipatedGapSeconds, because those are not a block's pace. When it next sleeps, it uses try_acquire_for with a delay that ends anticipationSeconds before the expected announcement, then spins. I considered lengthening maxSpinSeconds instead, but that burns processor time for the whole gap and breaks the promise that idle costs nothing. If an alarm finds no job, the worker sleeps without an alarm until a caller wakes it. That keeps idle sessions free.

The subtle edge is the asleep flag. If the timed wait expires but a caller has already cleared the flag, that caller's release is on its way. The worker must then acquire it, or the semaphore would gain a stray count. Only the one who clears the flag owns the release. A test should drive a real-time caller at a fixed period, skipping if there are no workers or real-time scheduling is refused. It should let the pool learn the pace for some blocks, then assert that caller wake-ups stay under half the measured blocks and that every job still ran.